The coupling results screen and the feet results screen each carry their own copy of the same logic. Both hold the smiley picture table, both decide which smiley set a coupling's tolerance uses, and both have private helpers asking whether couplings can be stepped through and whether the view is rotated. The feet screen also has its own rules for which way a joystick press moves through the train. These copies can drift apart, so the faces or the stepping direction could end up differing between screens. Both screens should share one behaviour, unchanged from today, for any results window that needs it.

Right now CSHResults::UpdateSmileys and CSHFeetResults::UpdateSmiley each build the same three-by-four table of picture ids. Each then works out a set index from the coupling's tolerance: set 0 unless the tolerance is of type TOLERANCE_MAX_VALUE, set 1 for maximum values, and sets 2 and 3 when separate horizontal and vertical tolerances are enabled. The level from IsInTolerances is clamped to 0..2 in both places. Both files also define a trains accessor and their own copies of a "can step couplings" check and an "is rotated" check. On top of that, CSHFeetResults::OnJoystick has a lambda that maps a left or right press to the previous or next element, depending on rotation. This is all duplicated by hand, and the base class CSHBaseResultsWindow is the obvious home for it, since both screens already derive from it.

I'll add a static SmileySet(coupling, direction) that returns an int taken from a small enum (SMILEYS_PLAIN, SMILEYS_MAX_VALUES, SMILEYS_HORIZONTAL, SMILEYS_VERTICAL). It returns the plain set for a null coupling or a missing tolerance, and it picks horizontal for DIRECTION_X and vertical otherwise. Next to it goes a static SmileyPicture(level, set) that owns the table and clamps both indices. Moving the clamp inside means callers can pass IsInTolerances straight through. That matters because an out-of-range result, negative or above 2, must still land on a valid entry, and now a set value outside 0..3 does too. I keep the enum values equal to the old column indices, so the pictures chosen stay identical.

For navigation I make CanStepCouplings and IsViewRotated static members that check the CSHTrainController singleton instance. Free functions in each file would be the other option, but members let both screens call them unqualified. I add a virtual SwitchToPreviousElement that steps back cyclically through SELECTION_COUPLINGS and then runs AfterCouplingStep. That function calls UpdateResults only when CheckCouplingResults fails. The header comment records that screens stepping couplings give SwitchToNextElement the opposite direction; I still need to check each override follows that. StepCouplingAsDrawn(right) goes next when right differs from the rotation flag and previous otherwise. That matches the old feet lambda, which went previous when left differed from rotation, once right is the negation of left.

StepElementByLongKey takes over the long-press stepping. It returns false for keys other than WIDGET_KEY_JOYSTICK_LONG_FIRST and the key after it, when there is no controller instance, and when no selection type is available. Otherwise it steps the current selection cyclically: previous when "long left" differs from rotation, next otherwise. Unlike the coupling step, it works on whatever selection is active, not only couplings. I need to check that the feet screen's old OnJoystickLong body really matches this before routing it through here.

The callers then shrink. CSHResults::OnLanguageChange and CSHFeetResults::UpdateTitle call CanStepCouplings. The two smiley updaters call SmileyPicture with SmileySet. The tolerance includes move from the two screens into the base implementation, along with SCouplingResult in the header. The feet OnJoystick no longer needs its local rotated flag. The per-file trains accessors stay, because other code there still uses them.

Tests should pin down a few things. First, the set mapping: no coupling, a non-max tolerance, max values without separation, and separated max values in both directions. Second, that SmileyPicture clamps levels below 0 and above 2, and sets outside 0..3. Third, that StepCouplingAsDrawn and StepElementByLongKey step the correct way with the view rotated and not rotated. Finally, that StepElementByLongKey returns false for unrelated keys and when nothing is selectable.